The all-papers review window in TFrmZlCYAll misreads replies when it opens while the previous window's requests are still being answered on the shared connection. Late replies meant for that earlier window are taken as this window's answers, which desynchronises the request queue. Stray replies should be ignored so each request still gets its own answer.

Right now frameArrived takes the front of m_pending on every frame. When the queue is empty it falls back to Expect::PaperList. A late frame meant for the earlier window therefore gets one of two wrong treatments. It either consumes the expectation of a request we actually sent, so every later reply is read as the wrong kind, or it is parsed as a paper list when we asked for nothing.

The fix is to look at the front expectation without removing it and check whether the frame fits that kind. A paper fits if isSampleFrame says so. That helper is being added to the shared sample-frame code so the single-paper window can use the same test. A score list must start with "scoreList" and a history with "getScoreHistory&". The remaining kind fits on "no", "getYjScoreIdList&", or text containing "重评". Anything that doesn't fit is dropped, and only a fitting frame is popped. A frame arriving with an empty queue is ignored rather than treated as a paper list.

I match on reply prefixes rather than counting or timing replies, because the replies already carry these markers.

Tests should check that a stray text frame arriving while a paper is awaited leaves the queue intact and the real paper is still handled afterwards. They should also check that a frame arriving with nothing pending changes nothing.